Each module context re-reads and re-parses its own certificate files, key containers and trust store, even when another context already parsed the same unchanged files. Contexts should share those parses and re-read only files that changed. The module should also release everything it holds cleanly at unload and exit.

Today a context keeps what it parsed from its parameters only for itself, until it is closed or the parameter changes. Every new context built on the same bank directory therefore reads and parses the whole certificate directory and the key files again. I want the parsing to go through caches shared by the whole module. Those caches are keyed by the files each parse read, so that a context only re-reads what changed on disk.

Shared caches outlive any single context and hold OpenSSL objects. So the module needs one place that closes every context and empties the caches before OpenSSL's own clean-up runs at exit. That means ContextRegistry needs a CloseAll next to Open, Find and Close, and the header comment has to say where parsed state now comes from. The cached entries have to be dropped while OpenSSL can still free them. A test should check that a second context on unchanged files reuses the parse and that a changed file is read again.